Publishing the website from the publish window freezes the whole program until every page and media file has been written. On a large collection that can take a long time, with no sign of progress and no way to stop. Publishing should show how far it has got and let the user stop it between sermons. Every file written so far must stay whole, and publishing again must finish the site. The screen tests must still pass once the work no longer finishes before the click returns.

Right now cmdPublish_Click calls SitePublisher::publish directly on the GUI thread, then builds the result message from m_outcome and shows it. Because that is synchronous, the publish-screen tests can check MsgBoxScript::shown() straight after the mouse click. I'm moving the writing onto its own thread with a progress window and a stop button, since the writing needs no database. After that, the message box only appears once the worker posts its result back through the event loop. So in publishChoices the immediate QCOMPARE on the shown count has to become a QTRY_COMPARE_WITH_TIMEOUT, with a generous 60000 ms.

passageText needs the same treatment. It never waited for the message at all; it read 10.html right after clicking. With a thread, that read would race the writer. I'll clear MsgBoxScript first, then wait until exactly one box has been shown, and only then open the page. The wait is the test's only sign that publishing is done. A separate SitePublish test should pin down stopping: after a stop, only whole pages exist and index.html does not; a second run reports the kept page as unchanged and finishes all three.